The transition chooser used in the unfolding only works against process-wide state. It reads the single global net and its mutable per-transition fields, draws from the process-global drand48 stream, and ends the whole process with exit(1) when no low-priority transition is enabled. This makes it impossible to run several samplers on one model side by side, or to reproduce one sampler's choices from its own seed. A host program also cannot recover from the error. I want choice to depend only on the sampler that asks for it, and failures to reach the caller as errors.

Today every chooser reads state that the whole process shares. uniform() calls drand48(). GetPriority reads selectionScore and selectionCount straight off the Trans. randomEnabled and bestScoredEnabled walk gNet's enabled list through each transition's own enabledNext link. applyFreeChoice checks drawn->enabled. getLowPriorityEnabled, on an empty list, prints to stderr, calls dumpMarking and exits. Because of this, the model's Trans and Place objects are also the run's scratchpad, so two runs cannot share one model.

The rest of the unfolder is moving to a per-run Unfolder object. It holds the immutable Net, the Settings, its own rng, and a RunState of flat PlaceState and TransState arrays indexed by id. Enabled-list heads and counts live there too. So I give every entry point here an Unfolder& and read all mutable data through u.state.at(...). The model pointers become const Trans* and const Place*, which the compiler then enforces. bestScoredEnabled only needs the RunState, so I pass just that. uniform(u) draws from u.rng.next(). I keep it as a named function so the draw order stays in one visible place. I also wrap the file in namespace zelbo like its neighbours.

A tempting shortcut would be to keep the globals and just swap drand48 for a seeded generator. That still ties the chooser to one net and one run, and it leaves the exit in place. Threading the Unfolder through is the only way to get independent samplers on one model. For the empty-list case I throw Error with exit code 1 instead of exiting, so a driver can still map it to the old status. The marking listing used to be dumped unconditionally. Now I append markingListing(u) to the message only when settings.verbose is above 1, which is a deliberate change in what the message carries. IsLowPriority reads initMarked and has nothing run-specific in it. I drop it.

The arithmetic must not move, or seeded results shift. In randomEnabled, k is the draw times numEnabled, truncated, then bumped by one unless it equals n. The walk then takes k steps from the head and wraps to the head when a link is null. In bestScoredEnabled, the kept score stays a float, a candidate wins only when strictly lower, and so ties keep the one nearest the head. makeDecision still returns the branch whose probability exceeds the remaining draw, or the last branch when the probabilities run out. applyFreeChoice still redirects only when the first input place has at least two outputs and is free choice. It still fails with the caller's message if the drawn transition is not enabled, now checked via the state.

Callers of getLowPriorityEnabled, getHighPriorityEnabled and makeDecision need the new signatures and must handle the const return. The header for this module needs the same update. Whatever caught the old exit path probably needs a look too, so that a thrown Error is reported rather than escaping.

Tests should pin down several things. Two Unfolders on one Net with the same seed should make identical choice sequences, and different seeds should not disturb each other. An empty enabled list should throw Error with code 1, with the listing present only at verbose above 1. randomEnabled should map draws to positions as before, including the wrap. bestScoredEnabled should prefer the head on equal scores. A free-choice place should redirect to a drawn, enabled sibling.